The helper in the bookmark-folder dialog that maps a tree item to its department info has a name that hides that it yields null when given no item. Readers of the call sites cannot tell that the result may be null, which makes the unchecked dereferences hard to spot in review. It should be renamed so its name says it can return null, with every call site updated and no change in behaviour. This goes with a wider tidy-up that removes duplicated file-local constants elsewhere.

Today the anonymous-namespace helper InfoOf takes a QTreeWidgetItem pointer and returns the address of the info_ member of the DepartmentTreeItem it casts to, or nullptr when the item is null. The name reads like a plain accessor. In OnDepartmentRButtonClick the result for the team item is checked through "top &&" before use, but SelectedFavoritesRow reads info->favorite straight away, and the right-click handler reads InfoOf(item)->kind with no check. OnDelFavoritesAction guards against an empty selection and then tests the result for null.

I want the name itself to carry the null contract, so I rename it to InfoOrNull and update all four call sites. The body stays as it is. I keep the null return and do not split it into a checked and an unchecked variant. The GetTeamItem lookup really can give back nothing, and that caller already handles it, so a second helper would add surface for no gain here. Whether item can be null at the point where the right-click handler reads ->kind, and whether selected.first() can ever be null, still needs a look. The new name makes those spots easier to find, but this rename does not settle them.

The same pass removes duplicated file-local constants in other files. The expired-file id moves into the image viewer base class. The favorites dialog's group-depth limit now comes from the favorites reader. Because this rename changes nothing in behaviour, the existing behaviour for right-click menus, rename and delete of favorites groups should stay as it is. Any test only needs to confirm that the build passes and that those actions still behave the same.